There are two identical copies of the helper that reads a whole file into a string. One sits in an anonymous namespace in the process-running code, and the other is in the measurement code. Keep a single shared copy so both callers use it and the two cannot drift apart.

Right now the process-running file defines slurp inside an anonymous namespace. It reads a file in binary mode through istreambuf_iterator, and runProcess uses it to pull in the captured stdout and stderr files. Another file, the one with measure and argsFor, has its own copy of the same body. Because of the anonymous namespace, the first copy can't be seen outside its translation unit. I'll take slurp out of the anonymous namespace and give it external linkage in the process file, then delete the copy in the other file.

Moving the definition below runProcess means runProcess is now calling it before the definition appears. So a declaration has to exist earlier, most likely in the header that declares runProcess and ProcessResult. I still need to check that. The other file also needs to include that header.

The behaviour stays the same, including what happens with a missing file: the stream fails to open and the function returns an empty string. A small test should write a file containing binary bytes and embedded NULs, then check that slurp returns it exactly. It should also check that a path that doesn't exist gives an empty string.